The IP address edit used on the setup pages has two problems. First, each of its four numbers sits in a fixed narrow box, so in the larger fonts some pages use, a value like "255" is clipped or the boxes spill past the control. Second, typing a new address over a filled one does not give the typed address. For example, typing "255.255.255.250" over "255.255.255.0" comes out wrong, whether or not the user types the full stops. The control should show "255" whole in any font the pages give it. Typing over a filled address should replace it, as in an ordinary text box.

Today the constructor hard-codes the layout. The control is 100 by 21 with a minimum width of 100. The frame covers rect(). Each field sits at 24*i+1 and is 21 by 19, and each dot is 3 pixels wide at 24*i+22. None of this looks at the font. A field of 21 pixels holds "255" in the default font, but a page that sets Arial 12 or DejaVu Sans 11 on the control gets numbers that no longer fit. Those numbers are cut off and scroll inside the line edit.

I want the field width to come from the font. It should be the larger of the old 21 and the advance of "255" plus room for the line edit's margins and caret, which I put at 5 pixels. I'll move the geometry into a LayOutFields routine. It places the fields and dots from that width and sizes the frame to just span the four numbers and three dots. It also sets the control's minimum width to that span. A page that places the control wider then leaves empty room beside the box, and one that places it narrower gets clamped to the minimum. That way the fields always lie inside the control's rect. I could instead stretch the fields to whatever width the page gives, but that fails in exactly the narrow case.

The layout has to follow font changes. So changeEvent calls LayOutFields on QEvent::FontChange. That event can arrive while the constructor is still building the fields, so LayOutFields returns early until Fields[3] and Dots[2] exist. The old test pinned QSize(100, 21) and the exact field rectangles, so it has to loosen. The new checks are height 21, field height 19, a width of at least 21, each field inside the control, and each dot starting right after its number. A second test sets three fonts, squeezes the control to 60 wide, and checks that each field is at least the advance of "255" plus 4 and stays inside the control. The page screenshot checks probably want the same rule, so CutsItsText should treat an address edit whose number would be cut as cutting its text.

The typing bug lives in FieldChanged. When a field reaches three digits with the caret at the end, it calls FocusField(i + 1, 0) without selecting. If the next field already holds "255", the caret sits at 0. The validator allows only three digits, so the next digit typed is refused and the typed address never lands. Moving on should select the next number, the way the separator path already does with the third argument true. Then typing replaces that number.

Selecting fixes the run without full stops but breaks the run with them. After "255" the control moves on by itself, and the user's own "." would then move on again, skipping a number. To prevent this, I'll remember the field the control advanced to. In FieldKeyDown, a period or space arriving first in that field is swallowed as the one the user meant there. Any other key that gets past the earlier branches of FieldKeyDown clears the marker, so a later separator moves on as before.

The new test should cover both the full-range and the plain modes. It starts from a filled address and first checks that the first number is selected once the control takes focus. It then sends each character to whatever widget has focus, and compares the resulting text. The cases need typed addresses with and without full stops, numbers shorter than three digits, and a filled value longer than the typed one.